The stream-log header publishes a per-line parser and its four line kinds, which only the whole-log reader needs. Callers should see just the whole-log reader, so line-level details can change without breaking anyone, in step with the framer's counters being dropped.

Today the header declares a LogLine enum and ParseStreamLogLine next to the whole-log reader. The enum has kBytes for a time with bytes, kSkip for an empty line, kNote for the "<time> # ..." note of unwritten lines, and kBad for anything else. That freezes a line-level contract that only the reader depends on. The framer's statistics are leaving too, so I am trimming diagnostic surface that nobody reads. I could keep the declaration and just document it, but then its behaviour stays public for no caller. I would rather take it out of the header and keep the parsing as a file-local helper in the implementation, or fold it into the reader.

Anything that calls ParseStreamLogLine directly, probably tests or tools, still needs a look. Those calls should move to the whole-log reader. Tests should then pin the same rules through the reader. Consecutive lines with the same time become one chunk. Empty lines and note lines are skipped, and a trailing '\r' is ignored. A bad line makes the reader return false, with *error saying why and where.